Three problems with puzzle boards need fixing. First, a yes/no field given as a number is judged on the number as a 32-bit integer, not as written, so a value like "0.4" or "1e10" is not taken as true. It should be true whenever the number is not 0. Second, a board whose puzzle file line is empty has its edges left at 0, unlike a board whose file is missing. Third, when two boards have been started, stopping the first one also stops the second, which is still running.

The first problem is in `ReadFlag`. It accepts "True" or "False" through `ParseBoolean` and otherwise tries `ParseInt32`. A decimal or exponent form therefore either fails to parse, which brings a report and False, or is not judged as written. I will parse with `ParseDecimal` and compare against 0, so "0.4", "-0.3" and "1e10" read as true. "0", "-0.0" and "0e5" stay false, since negative zero equals 0. A test should cover each of these strings plus mixed-case "TRUE" and "false".

The second problem is in `LoadObject`. When the puzzle line is empty it reports the problem, but it never sets `m_nBoardTop` or `m_nBoardLeft`. Only `LoadPuzzleFile` sets them, and it does so before opening, so a missing file already gets 90 and 75. An empty name is really a file that cannot be read, not "nothing" or "unused", so it should get the same edges. I will move the two literals into class constants, `kBoardLeft` and `kBoardTop`, and put the assignment in a small private `SetBoardEdges`. Both the empty-name branch and `LoadPuzzleFile` will call it. The header comment on `LoadPuzzleFile` needs updating to match. The test should check edges of 75 and 90 for an empty line, a blank line and a missing path. It should also check that hovering at (123, 90) lands on cell 0,0.

The third problem is in `StopTimer`. It kills this board's timer and then resets `g_ptrActivePuzzle` without checking whose it is. If a second board started afterwards, it is the active one, and stopping the first board silently ends its ticks. I will reset the pointer only when `lock()` gives this board, compared through the `PuzzleTimerTarget` base. The test should start two boards, stop the first by "stoppuzzle", "resetpuzzle" or `TurnOff`, and then check three things: the second stays active, its traveller keeps moving, and turning the second off leaves the pointer expired.